The mover's single-instance lock name is built from the folder text exactly as it is given. So two spellings of the same program folder produce different names. Examples are a short 8.3 name, a "\\?\" prefix, "." or "..", and a link to the folder. Every spelling should lead to one lock name, the one the installer looks for. Otherwise a recovery can run beside a mover that is still working.

Today MoverLockName hashes the folder string as passed in. It strips trailing separators, folds case with towlower, and treats '/' as '\\'. It never resolves anything, so links, "..", short names and "\\?\" all change the hash. I want a platform call that returns the path the file system itself names. On Windows that comes from GetFinalPathNameByHandleW. In this POSIX file it is realpath on Path(path).native(). On failure it returns Win32FromErrno(errno). On success it stores the converted text and frees the buffer realpath allocated. realpath already follows links, resolves "." and "..", and drops trailing separators. That matches the header's promise, so no extra normalization is needed here. A missing path should come back as error 2 or 3 through the errno mapping; that mapping probably needs a look to confirm it.

MoverLockName and MoverLock then have to carry this error. A folder that does not exist can no longer be given a name. Tests should check that a symlinked folder, a "dir/sub/.." spelling and a trailing-slash spelling all produce the same name. They should also check that a nonexistent folder returns an error instead of a name.